Sound in the game lives in one process-wide global today. The wave images, the current player and the on/off switch are loaded and set through free functions, and every dialog plays through them. Because of that, a test cannot give a message box or another dialog its own recording player without changing global state that other tests and the running game share. A view also cannot easily follow the sound switch. The message box's notices, its right/wrong answer verdicts and its button clicks should sound through whatever sounds it is handed at construction. Handing it none should mean silence.

Right now TMessageBoxForm calls platform::PlayWave(Wave::Error) in ShowNotice and in Ask. ShowTrueAnswer and ShowFalseAnswer play the TrueAnswer and FalseAnswer waves, and OKButtonClick and CancelBtnClick call platform::PlayClick(). All of these go through global state that loadSounds, setSoundPlayer and setSoundsEnabled configure. The sounds module is becoming a Sounds object that start-up owns and hands down. It holds the images, the player and the enabled switch, and it emits enabledChanged when the switch changes. The free PlayWave and PlayClick stay, but they now take a const Sounds pointer, and null means silence. So every place that plays a sound has to say which Sounds it means.

For the message box, I'll add a trailing constructor parameter, const platform::Sounds *sounds, defaulting to nullptr and stored in sounds_. The existing media and owner arguments keep their positions, so callers that pass only those still compile and simply become silent. I'll keep calling the free PlayWave and PlayClick with sounds_ rather than sounds_->play. That way the null case needs no guard at each call, and the "no sounds at all" path behaves the same everywhere. Taking a reference would force every caller, tests included, to build a Sounds object, which is exactly what the optional pointer avoids. TSolutionForm and TReplyForm (including its Run helper) get the same treatment. Whoever creates these forms still needs a look so that they pass the shared Sounds and the game doesn't go quiet.

The sound tests move from the global functions to a local Sounds with a recorder. They should pin down that a loaded click and TrueAnswer reach the player, that a missing image such as LevelUp stays silent, that free stops the player once and silences later clicks, and that PlayClick(nullptr) doesn't crash.